The pixel layout every surface uses (bytes per pixel, channel offsets, bottom-up row order) is spelled out in several places. This header defines the constants and offset helpers. The engine work buffers declare their own PixelView and ConstPixelView. Each decoder and GDI path works out bottom-up row addresses by hand, and the premultiply code has its own divide-by-255. These copies can drift apart without anyone noticing. The layout and the arithmetic that goes with it should each have a single definition, with every consumer going through it.

This header says it is the one place that defines the pixel layout, but that is no longer true. It holds kBytesPerPixel, kBitsPerPixel, the four channel offsets, scanWidthFor and pixelOffset. Elsewhere, the engine buffer header declares PixelView and ConstPixelView, whose row() computes width * 4 directly. The PNG block converter computes (height - 1 - y) * scan by hand. The GDI DibView does the same flip itself. The codec helpers keep a private div255 that multiplies by 0x8081 and shifts right by 23, while the reference premultiply divides by 255 directly. The PNG converter and the DibView each repeat the same bottom-up rule.

I am moving the layout into base/pixels.h, together with the views, a bottom-up row offset helper and a pixel-from-top accessor. The division helpers go into base/div255.h. This header then only includes base/pixels.h and keeps the image-type codes and capability bits. I choose this over having other code include this header because the GDI and engine layers should not depend on an image/surface header just to address a row. Because of the include, existing users of kBlueOffset and the other names should still compile. I still need to check that base/pixels.h keeps scanWidthFor and pixelOffset, or that no caller still uses them. The comment about colour helpers also needs to point to base/geometry.h in place of platform/geometry.h.

The callers change with this. The PNG code takes a PixelView by value and uses pixelFromTop. DibView::rowFromTop uses bottomUpRowOffset for the bottom-up case and keeps its own stride for the top-down case. The premultiply paths call div255Floor and premultiplyChannel. DwordAlignedRowBytes now does its overflow check in 64 bits. Tests should pin down three things. Pixel offsets for the top row and the bottom row must match the old formula. The shared premultiply must give the same bytes as exact floor division across all colour and alpha pairs from 0 to 255. DwordAlignedRowBytes must return nullopt exactly when the padded bit count exceeds the int32 maximum.